Several test waits are bounded by counting loop passes with sleeps, so the real time limit drifts with how long each pass takes. The wait for the qel-lua child to exit should have a clear wall-clock limit and the usual poll-and-give-up behaviour.

Today exitStatus loops up to 1000 times. Each pass calls waitpid with WNOHANG, drains the pty through readUntil with a 10 ms timeout, then sleeps 10 ms. The real bound is therefore somewhere between about 10 and 20 seconds, depending on whether readUntil returns early. After the loop, a second check decides whether to SIGKILL: !WIFEXITED plus another waitpid. That is harder to read than it should be.

The shared waitUntil already polls against a deadline, but it sleeps a fixed 5 ms. I plan to give it a caller-chosen interval and run this wait through it: a 20-second limit, 10 ms polls, and a predicate that returns true once waitpid is nonzero and otherwise drains the terminal. The kill decision then rests on waitUntil's result alone. That result includes its final check at the deadline, so a child that exits right at the limit is not killed. A waitpid error also ends the wait, as it effectively did before.

Every other caller of waitUntil needs a look so it matches the new signature. Callers that keep 5 ms should probably get it as a default. The other hand-rolled sleep loops, such as runProgram, loggedMetricsPort and the arena and worker-state waits, can move onto it too, and their includes of thread can go. A test should pin down that a child that never exits is killed and reported after the limit.